The start window's capture bar decides whether Last Region is enabled by asking a global shared capture service. The application is moving to one capture service that it owns and passes around. The bar should follow that same service's stored region, so its state matches the captures the app actually runs.

Today StartCaptureBar has a constructor that takes only a parent. Its refresh() enables the recaptureLastRegion button from CaptureService::shared().loadLastRegion(). The application now holds its own CaptureService, built from platform::Defaults::standard(), and hands it to MenuActions, PreferencesWindow, the CaptureTab services, the newsletter controller and the start window controller. If the bar keeps reading the singleton, it could check a different stored region from the one the app's captures write. I'll give the bar a CaptureService reference in its constructor and store it as m_capture. I won't keep a default parameter that falls back to shared(), because that would quietly bring the global back.

A reference member needs the service to outlive the bar. The application declares m_capture early, before the windows that start captures. StartWindow gains a CaptureService parameter and passes it down, and StartWindowController carries it too. Any other place that builds a bar, and tests, probably needs a look. A test should build the bar on a service with a stored region and one without, then check that Last Region is enabled only in the first case after refresh.